The band has no single operation for hiring a candidate or for a member leaving for good, whether fired or resigning. Callers have to patch together the line-up, the screen icons, possessions, messages and fame, so departures end up inconsistent. The wanted outcome: hiring adds the member and shows his icon. Firing costs no day. Any departure takes the member out of the game cleanly, he stays out after a save, and the band pays a fame penalty.

Right now the band only has AddMusician, RemoveMusician, AddLoadedMember, ClearMembers and ForgetMusician. RemoveMusician deletes the member's relationships and refreshes the book-gig button. It does not touch the musician's active flag, his icon, his possessions, his messages or fame. A fired or resigned member who is still active would probably come back in a saved game. I want one departure path that firing and resignation both go through. LetGo marks the musician inactive, removes him, drops his band icon and clears his icon pointer, frees his possessions and clears his messages. It then adds a fame effect equal to current fame times RS_RESIGN_FAME_REDUCTION_PERCENTAGE. The effect is negative, fades by RS_RESIGN_FAME_DEGRADE, and LetGo returns the amount lost so a resignation message can report it.

Fire is the player-facing wrapper. It returns false and does nothing for a null musician, an inactive one, or a non-member, so the fame penalty is never charged by mistake. Hire ignores null or existing members so no duplicate icon appears. Tests should pin down several things. Firing a non-member returns false and leaves fame unchanged. Firing a member leaves him inactive and out of the line-up. The returned loss matches the fame drop. Hiring the same musician twice adds one icon.